The decoding service treats every upload the same, and its health check can only say yes or no. A single phone photo can take a decoder for a second or more while small pictures queue behind it, so the queue needs to know how heavy each upload is before it runs. Health is also too coarse. When some decoders are down but others still work, the check should say the service is degraded, name how many decoders cannot serve, and keep answering ok. It should answer 503 only when nothing can decode. Balancers then stop pulling an instance that still serves.

Today `HealthResponse` takes a bool. The health route calls `ready()` through `runCheck` and answers "ok" or the not-ready reply. `ReadinessCheck` returns a bool, and the caller fills it from `pool->Ping`. The upload route passes only the client address, the job and the refusal to `queue->run`, so the job queue has nothing to weigh jobs by. The serving setup now wants one decoder kept for cheap pictures through `cheapThreads` and `cheapCost`. For that, each job has to carry a cost, and `JobRunner` gains a `std::int64_t cost` argument between the client and the job.

For cost, I parse the form before queuing: content-type, then boundary, then multipart, then the "upload" field. I hand the bytes to `PictureCost` with `limits.maxPixels`. If any step fails I pass an empty view. `HandleUpload` answers a malformed form at once, so it should count as the least cost and go to the cheap thread. I could estimate cost from body length instead, but a small compressed file can declare a huge picture, so pixels are the honest measure. The parse happens again later inside `HandleUpload`. That is a second pass over the body on the connection thread, and it is acceptable as long as `PictureCost` only reads headers. I still need to check that it reads headers only.

Readiness becomes a struct of `serving` and `decoders`. `HealthResponse` answers "ok" when `serving >= decoders`. That also covers the empty default, 0 of 0, which keeps the ok-at-once answer when no check is configured. When at least one decoder serves but not all of them, it answers 200 with "degraded: N of M decoders cannot serve". When none serve, it falls through to the existing unavailable reply. The `notReady` path, taken when the check queue refuses, reports 0 of 1 so it lands in the unavailable branch. The health check itself posts with cost 1. It is not an upload, and the checks queue is separate anyway.

Other parts change with this. The header's `JobRunner`, `ReadinessCheck` and doc comment change, and so does the server's lambda, which now builds `Readiness{pool->Ping(kReadyWithin), pool->workers()}`. That means `Ping` now has to return a count. `JobQueue::Post` has to accept a cost and honour the cheap-thread limits. All callers and test doubles of `JobRunner` need the extra parameter.

Tests should pin these down:
- all decoders serving gives "ok";
- some serving gives 200 with the exact degraded text and counts;
- none serving gives 503;
- no check configured gives ok;
- a refused check gives 503.

On cost, a malformed or missing form should post the least cost, and a valid form should post the cost of its picture, with the cost reaching `run` alongside the client.